When memory runs out while a large image is being exported as a PNG, the exporter should fail cleanly and report that the export did not succeed. Today, a failed allocation can throw a C++ exception through libpng's C code, where it cannot be unwound properly, and this can crash the application instead of giving an orderly failure.

AppendToVector is the write callback that libpng calls to hand over encoded bytes, and it appends them to a std::vector with insert. If that insert throws std::bad_alloc, the exception has to unwind through libpng's C frames, which is not something we can rely on. libpng's own failure path is png_error, which longjmps back to the setjmp in the encoder. So I catch bad_alloc inside the callback, note it in a flag, and call png_error only after the try block has finished. Calling png_error inside the catch handler would longjmp past the live exception object and skip its cleanup. The message is just "no memory for the PNG file". I include <new> for std::bad_alloc.

EncodePlainPng reserves a buffer that as a rule holds the whole file before encoding starts. For a big image that reserve can also throw. That runs outside libpng, so catching it and returning false is enough, the same way the function reports other failures. If Encode fails, png is still resized back to before, and that part stays as it is. A test should fake an allocation failure, both in the reserve and partway through writing, and check that the export returns false without crashing.